The message window's OK button sits as if every notice needs four lines of text, so it hangs low under shorter notices. Notices should leave less room before OK, the longest save-game reason still has to fit above the button, and the main-menu walkthrough test must keep passing.

CMapEntity_MenuMessageWindow's copy constructor places MENUBUTTONQNO, labelled "OK", at (50, 166). A comment says the button sits below four lines of text so that a notice can name what went wrong and where. I want the button 28 units higher, at 138, and I will drop the comment because it no longer holds. That leaves less room for text, probably about three lines. So I check the longest message that can land there. The BAD_LEVEL reason from CSaveGame::reasonOf, "it names a day this game does not have", becomes "it names a day this game lacks" so it still clears the button. The other reasons are shorter, but I should still check the longest full notice.

The walkthrough test hovers and clicks a point that falls on the OK button. That point moves up by the same 28 pixels, from (423, 389) to (423, 361). The test still pins two things. First, the name box under the window is unlit while the pointer is on OK. Second, clicking OK dismisses the window.